The composer's import and export work, but they are awkward. A file whose extension says nothing, or says the wrong thing, cannot be imported, even when the teacher picks its format in the file dialog. The import report is a modal box: the teacher cannot keep it open while fixing questions, cannot copy it, and cannot bring it back once closed. Export can silently overwrite an existing file, even the questionnaire's own file. It also marks an unedited questionnaire as changed, and it leaves out an import's pictures that are still waiting to be saved. Please make these flows behave as a teacher would expect.

Today Import1Click builds its filter string from long literals joined with two translated labels, and ignores which filter the teacher picked. It always asks interchange::formatFromPath, so a GIFT bank named ".txt" or a file with an odd extension fails with "format is unknown". The report then appears through showInterchangeReport as a modal QDialog with only an OK button. Export1Click calls storeAll before asking anything, which can set the document modified. Its save dialog offers no name when the questionnaire is untitled. It writes to whatever path comes back, with no check, and exportFile never sees m_importedFiles.

For import, I'll describe the filters once, as a table of English and German labels, patterns and an optional format. The same table then builds the filter string and maps the chosen index back to a format. Only the "Question files" entry carries no format, so it falls back to the file name. I'll start chosen at 1 and check that it stays within the table's size before indexing. The FileRequest needs a way to report the chosen filter. I still have to confirm that the Prompter fills it in and counts from 1 as I assume. The "unknown" message should also tell the teacher to pick the file type in the dialog. After a successful import I'll keep the file's base name, so an untitled export offers it as the default name. If typed answers came in without case and the quiz option compares case, I'll add interchange::caseSensitiveQuizNotice to the report. That way the teacher learns that the quiz compares answers by its own option, whatever the file said.

The report becomes a window of its own, created once and kept in a QPointer. It is non-modal and resizable, with Copy (to the clipboard) and Close buttons. Calling show, raise and activate again reuses it. Since the window outlives a language switch, I'll remember whether it shows an import or an export report and retranslate its title and buttons from applyInterchangeTexts. I'll keep the last import's text and add a "Last import report" menu item. It stays disabled until the first import, so it never opens an empty window. I'll also switch the German hints to "Questionnaire", matching the wording the interchange report now uses.

For export, I'll snapshot m_doc.lines(), the modified flag and the Save button state before storing the fields. If the lines come out identical, I'll restore both, so the export alone never marks the document changed. Before writing, I'll refuse a path that is the questionnaire's own file. The comparison uses canonical paths when they resolve and falls back to absolute paths for files that do not exist yet. Any other existing file, including a symlink whose target is missing, needs a Yes before it is replaced. This matters because the target may well be the bank the questions were imported from. Passing m_importedFiles to exportFile lets the pictures of an unsaved import travel with the export. The exportFile signature has to accept that argument.

Other parts have to change with this. The header declares LastReport1Click, reportWindow, the new action and the window pointer. The interchange layer gains the notice, the per-kind German names and the title-carrying report entries, which change several existing report expectations.

Tests should pin down several things. A filter index forces the format, regardless of the extension. The menu item starts disabled and reopens the same report. The report window is reused and retranslated. Export onto the document's own file is refused without writing. An existing file is kept when the answer is No. An export of an unedited questionnaire leaves it unmodified. Pending pictures reach the exported output.